When an attempt ends, completed or given up, both boxes empty and the hint row goes blank. The learner then loses track of how many slips the attempt had and how to review them. Instead, the row should keep saying how many slips there were and how to open their review. Once the score is saved, it should say that too. It should clear as soon as typing starts again.

Today `completed` and `gaveUp` both call `forgetHint`, which resets `m_told` and clears `m_hints`, so nothing stays in the row. I want both to show an ended message instead. That message needs the attempt's slip count, so I keep it in `recordChanged` from `record.slips.size()`. There is a catch: emptying the boxes after the attempt ends probably fires `recordChanged` again with an empty record, and that would wipe the message. To handle it, I add an `m_ended` flag. An empty-events record while ended is ignored, and any other record clears the flag. `lessonLoaded` also resets it.

Saving comes through `ScoreKeeper::scoreSaved`, which needs a connection where the hints are attached. If a save arrives after typing has already begun again, the flag is off and I leave the row alone. The message text lives in a new `endedHint` helper beside the other hint texts. The test should pin down the slip-count line right after the attempt ends, and the "已保存" prefix once the name is entered and the score is saved.